In the zone points dialog, a new point gets the next number after the last one. If the points file holds a number near the largest int, adding points runs past it and the numbering overflows. Adding should stop cleanly at the top of the int range instead. No nonsense or duplicate point number should appear, and no error box should pop up.

The dialog numbers each new row from the last row's id plus one. The loader already checks that N is a whole number and that no N repeats. Probably nothing stops the +1 from going past INT_MAX, which is signed overflow and in practice a wrapped, negative id. I want the insert path to check for headroom first and, when there is none, simply not add a row. I could widen ids to 64 bits, but that reaches into the file format and everything that reads ids. A message box would be noisy for such a corner case, and the test should insist that none is shown.

The loader has to agree with this. A loaded N is refused when N + 1 would not fit, so 2147483647 is refused, and so is 0. The points-file test lists both as rejected. The dialog test should load N = 2147483645 and add one row, which must get id 2147483646. Then pressing the navigator's btnInsert must leave the table's row count unchanged and show no messages.